Our order and trade tests use "INFY" as the sample security everywhere: in order records, in auction and quick-cancel inquiries, in expected wire bytes, and in the formatted confirmation and trade lines. That is the ticker of a real listed company, and it shouldn't be baked into test fixtures. Please replace it with a neutral made-up symbol across the test suite. The tests should keep checking exactly what they check today, including field offsets, padding and message layouts, with the new symbol flowing through every expectation that currently names the old one.

In this fixture file, the regular-lot borrow test builds a new order and decodes it. It expects the symbol "INFY" and an alpha of "IN", the symbol's first two characters. It then reads the raw bytes at offset 52 as the ten-character space-padded "INFY      ". The trade cancellation and modification test sets szSymbol to "INFY" on an ORDER_RECORD and expects the same padded ten bytes at offset 38 of the trade request. Every one of these expectations depends on the literal, so they all have to move together.

I'm picking "IDZO". It is the same length as the old symbol, which matters for the byte-exact assertions. The padded field stays four characters plus six spaces, so the offsets and the message length of 212 are untouched and nothing else about layout shifts. The alpha expectation has to follow the new first two letters and becomes "ID". An alternative would be to pull the symbol into a shared test constant. But the expected padded strings and the formatted output lines elsewhere embed it inline, so a constant would force string concatenation into assertions that currently read as the literal output. A direct literal replacement keeps them readable.

The same swap probably has to happen wherever the sample order is built or checked. That covers the auction inquiry test, which also expects an alpha derived from the symbol, and the quick-cancel test. It covers the order/trade flow tests, with their confirmation and TRD lines and the security-master record. It also covers the trade-line notice strings and the offline sheet tests that type the symbol into the entry page. In the formatted lines the symbol keeps its position, so the spacing around it stays identical because the length is the same. I still need to search the project for any remaining "INFY", including comments, and for "IN" used as an alpha derived from it.

Nothing about the tests' intent changes. They should still pin the decoded symbol and alpha, the exact padded bytes at their fixed offsets, and the rendered text lines, now with "IDZO" and "ID".